The Trends window becomes very slow or stops responding when a long log is opened. Such a log can hold a million passes, and the pass list appears to measure every row to size its columns. The pass list should open and scroll quickly however many passes there are. Its columns should still be wide enough to show their contents.

Today the pass list's horizontal header uses QHeaderView::ResizeToContents. That makes Qt look at the data of every row to size each column. With a million passes this happens whenever the model changes, and probably on layout and scrolling as well, so the window stalls. The row heights are not fixed either, so the vertical header may measure rows too. The texts in each column have a known shape: a pass number, two times in the format PassListModel::timeText gives, a duration like "99 d 00:00:00", and a beacon count whose header "Beacons" is wider than its values. So I can compute the widths once from the font metrics of sample strings, add about two average characters of padding, and set them as fixed widths. I also give the rows a fixed height of the font height plus 4 and set the vertical header to Fixed.

The widths array has to stay in step with PassListModel::ColumnCount and the column order, so that needs a look. Sample strings that are all nines and zeros can underestimate fonts whose digits are not all the same width, but the padding should cover that. A test should check that the columns have the computed widths and that loading a very large model does not touch every row.